The test helper that builds WAVE files in memory names its description struct WaveSpec. The embedded-record helper, judging by its call sites, is being named EmbeddedRecordDesc. The wave helper should follow the same pattern: the struct is a description of a file to be made, not a specification. Its parameters are already called desc, and the header's usage comment shows `WaveSpec desc;`. Tests and helpers that build waves should spell the type WaveDesc, so the test support code reads consistently and new tests can guess the names.

Today the wave builder takes a const WaveSpec& in every step. That covers fmtChunk, dataChunk, smplChunk, putExtras, makeWave and writeWave, and rampWave returns a WaveSpec built from a local of that type. Nothing about the behaviour is wrong: chunk layout, the optional override fields such as channelsField and blockAlignField, and the placement of extra chunks stay exactly as they are. The problem is only the name. The parameters are already named desc or s. The embedded-record helper's call sites spell EmbeddedRecordDesc, so that naming is probably moving in the same direction. The two helpers should use one convention.

I'm doing a plain rename, not a type alias. An alias would leave two spellings in use and the inconsistency would never go away. The struct's chainable setters loop, rootKey and addChunk return a reference to the struct, so their return types change along with it. In this source file I change every helper signature and the local in rampWave. Nothing else here needs touching. The header's usage comment and the comment on rampWave should also say WaveDesc, so the documentation matches the code.

Several other places need the same update. The zone test helpers patternWave, periodicWave and constantWave change, and so does makeZone's parameter. Local variables in the zone tests, such as broken, empty and specB, also use the type. I still need to search the whole project for any remaining WaveSpec, including fuzz seed generators, because a stale use would only show up as a compile error there. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete and has no effect on the bytes produced.